When expansion boards are added in the configuration editor, the page groups those boards bring stay switched off in the emergency and tones page-group tables, so users must tick each one by hand. Events left with no page group at all also linger. The editor needs one operation that takes the database path and a range of boards. It should switch on every emergency and tones page-group column for those boards and then remove events that have no page group. Any database failure should be logged under the configuration editor's own module and procedure names, not under the validation routine's.

Today `Validate_Config` opens the database and runs a series of statements through a file-local `run` helper. That helper always logs a failure with `kModule` as the module and the literal "Validate_Config" as the procedure. `clearBoardClause(board)` builds a SET clause that zeroes the four page-group columns of one expansion board, starting at column `4 * board + 1`, so board 1 covers columns 5–8 and board 3 covers 13–16. The routine ends by building a DELETE on Event where every `PageGroupN` column, from 1 to `Schema::kPageGroups`, equals 0.

The new defaults operation needs three things the current helpers can't give. It has to log under different names, which are the editor's `frmConfig` and a procedure named `UpdateDefaults`. It has to set columns to 1 instead of 0. And it needs the same orphaned-event cleanup. The hardcoded procedure name in `run` is the real obstacle.

I could add module and procedure parameters to `run`, but every call would then carry db, log, module and procedure, which is noisy and easy to get wrong. So I'll bundle the database, log, module and procedure into a small `Statements` object whose `run` keeps the current behaviour: log the failure and let the next statement run anyway. `Validate_Config` builds one with `kModule` and "Validate_Config", so its logging doesn't change. I'll rename `clearBoardClause` to `boardClause(board, value)` and write 0 or 1 as a literal, since it is a fixed integer and not user input. That avoids a second, nearly identical clause builder. The Event cleanup moves into its own function that takes a `Statements`, so both routines share it unchanged.

The new routine opens the database and, if opening fails, logs `CannotOpenDatabase` under the editor names and returns. Otherwise it updates only EmergencyPG and TonesPG for each board in the range, then runs the Event cleanup. The other tables that `Validate_Config` touches (PageGroup, Event, Bgm) are deliberately left alone here. I'll clamp the range to boards 1 through 3 with `std::max` and `std::min`. That keeps board 0's columns 1–4 out of reach and stops a caller from asking for a board whose columns don't exist. If the clamped range is empty because `firstBoard` is greater than `lastBoard`, no update runs but the Event cleanup still does. That seems acceptable, since the cleanup is idempotent.

Other work follows from this. The declaration needs to go into the module's header, and the configuration editor needs to call the routine with the right board range when the board count grows. I still need to check which header that is and where the editor currently handles board changes. The new `<algorithm>` include is only for the clamping.

Tests should pin down several things. A call for boards 2–3 sets columns 9–16 to 1 in EmergencyPG and TonesPG and leaves columns 1–8 and the other tables untouched. A range like 0–5 behaves exactly like 1–3. An Event row with every page group at 0 is deleted, and one with any group set survives. A forced statement failure is logged with "frmConfig" and "UpdateDefaults", and the later statements still run. `Validate_Config` should give the same results as before, including zeroing the columns of uninstalled boards and logging under its old names.